The run journal loses detail that the on-screen results show. Each object records only "with subtree" or "alone" for scope and "restored" or "failed" for outcome. So an object that was not found, was skipped or was never tried looks like an ordinary failure, and its reason gets a prefix glued onto the message. A leaf cannot be told from a subtree, and when no version could be picked at or before a time, the record says "most recent" instead of what was asked. The journal should read back exactly what the results said: the same scope and outcome words, and the version as it was asked.

Today the JSON writer squeezes each object into two-way choices. VersionText writes kMostRecentText when version is 0 and an ISO time otherwise. Scope comes from the boolean withSubtree, and outcome comes from Restored(), which gives restored or failed. The reader mirrors this. ReadVersion accepts only "most recent" or a time inside the uint32_t range. ReadChoice handles scope and outcome, and the record is rejected when the restored word disagrees with Restored(). That is the cause of the problem. The model of a reported object has only a flag and a status to carry, so "not found", "skipped", "not tried" and "would restore" all fall into failed. They survive only as text folded into the message, such as "not found: no object Nope in Marrowby" or "skipped: not restored: the run ended".

The reported object is moving to a scope and an outcome drawn from the same set of words the results use, and it gains a versionAsked for the case where nothing could be picked. I want the journal to write those words through the same helpers the table report uses: ReportedVersionText, ScopeText and OutcomeText. The words then cannot drift between the screen, the table and the file. I could widen ReadChoice to three or five alternatives, but that would repeat every word list inside the reader. Instead I'll read a word with a small template, ReadWord, that takes a parser such as ScopeOf or OutcomeOf. onError already reads a text and then calls OnErrorOf, so it folds into the same helper and loses its temporary string. The run field stays a plain ReadChoice, since it really is two words.

Version reading needs the whole object now, because it may fill either version or versionAsked. An empty text is rejected outright. version is reset to 0 first, and "most recent" needs nothing more. If the text parses as a time, the existing range check still applies: the time must be positive and fit in uint32_t. If it does not parse, I accept it only when it starts with "<=" and the rest parses as a time, because only a pick at or before a time can come up empty. In that case the text is kept verbatim in versionAsked. Anything else, such as "<=nonsense" or a free word, makes the record invalid, and versionAsked is left empty.

The consistency check changes too. Comparing a restored word with Restored() no longer makes sense once outcome is its own field. The invariant I can still hold is that status is 0 exactly when the object was restored or would be restored. Every other outcome must carry a non-zero status, for example kNotSent for something never sent. This still rejects a hand-edited or corrupt line whose words and status contradict each other.

Elsewhere, the table report switches to the same text helpers. ObjectReport is built from a ReportedObject, with its name functions defined in terms of ScopeText and OutcomeText. The restore plan settles entries from the run's steps, so that what reaches the journal matches the results. The old OnErrorContinue and OnErrorEnd constants give way to OnError::Continue and OnError::End in the tests.

The tests should pin down several things. A leaf is recorded as ObjectScope::Object and an alone pick as Alone. A missing object reads back as NotFound with status kNotSent and a bare message. An object cut off by an ended run reads back as NotTried, with the message naming the failure. A failed pick at or before a time keeps its "<=" text rather than turning into "most recent". Round-tripping a run through text must reproduce the same objects.